When the program starts and the list file exists but the start copy (backup.txt) cannot be written, the failure goes unnoticed. Nothing tells the user. The user should see a message saying backup.txt could not be written, so they do not count on a copy that is not there.

At start-up, loadTableAndSettings calls copyFileBytes from the database path to kStartCopy and ignores what it returns. A missing database is meant to give no copy and no complaint. But a copy that fails for some other reason, such as a directory sitting where backup.txt should go, is passed over the same way. I will check canOpenForReading on the database first, so a missing list stays silent. If the list is readable and copyFileBytes then fails, I set messageText to "Could not write " plus kStartCopy and a trailing space, and call showMessage before runMainMenu. Doing the readable check first keeps the two cases apart without changing copyFileBytes itself.

The test goes in the start-up test beside the locked-settings case. It writes mysongs.txt and creates a directory named backup.txt. It then starts with "s", answers the message with a space, and quits with "q". It checks that start returns 0, that the message text is exactly "Could not write backup.txt ", and that no keys are left pending, so the message really took a key.